The reader app accepts any existing path as a serial port, so `--port /dev/null` or a directory slips through and the reader query gets written somewhere that is not a reader. Each given port should be checked as a real terminal, and the error should name the bad path.

The app also assumes one text encoding for the reader's prefix and suffix fields. A user whose reader was set up on another host in a legacy code page needs `--encoding NAME`. An unknown name, an encoding that is not ASCII-compatible, or a missing or empty value should fail at startup with a clear message.

Today the command-line parser only checks that a port path exists. That is why the test table can pass `/dev/null` and `/dev/zero` as ports. Both exist, but neither is a terminal, and the program would write its query bytes into them. I want the check to reject anything that is not a terminal, without opening the path. Each rejection should read like "'/dev/null' is not a serial port". Every `--port` is checked, not only the first, so a valid `/dev/tty` followed by `/tmp` still fails and names `/tmp`. How to tell a terminal from another character device without opening it still needs a careful look. `/dev/null` is itself a character device, so an existence or device-type test alone will not do. The valid-port cases in the test move to `/dev/tty` and `/dev/ptmx`. The `--simulate` conflict case uses `/dev/tty` too, so it still reaches the "cannot be combined" check and does not fail earlier on the port test.

The second need is `--encoding`. The reader's affix fields are raw bytes, and another host may have written them in GB18030 or cp1252. I validate the name while parsing the command line rather than later, so a bad value is a startup error and never a half-configured session. I reject three kinds of value. An unknown name fails with "Unknown encoding 'NAME'". A name that the codec layer knows but that is not ASCII-compatible, such as UTF-16, fails with a message that mentions ASCII. The likely reason is that the control markers like `\STX` and the protocol framing assume single-byte ASCII. A missing or empty value fails with a message naming the option. Both `--encoding X` and `--encoding=X` must work and combine with `--simulate`.

The parsed result gets an `encoding` string that stays empty when the option is absent, meaning the default applies. The program options probably need to carry it through to wherever the GUI decodes and encodes affix fields. tarvikctl gains a matching option, so the validation wording should stay consistent there.

The tests should pin down the exact error wording for the non-terminal case, including the quoted path. They should check that a bad later port is still caught, and show each encoding failure mode with its message. They should also check that the parsed encoding comes back verbatim ("GB18030") or empty by default.